The CLI test downloads a body of only 3 MiB, which is too small to exercise how a download into memory behaves once it grows past a few MiB. The test should use a body large enough, and not aligned to a round size, that it covers that path.

The test builds its content with TestBytes(3 << 20) and serves it, plus a reversed copy, from several paths. GrowBuffer::Tail is changing. Today it only checks whether `length` bytes fit and returns the write position. After the change it also makes the room ahead present, up to at least `size + length`, via PrefaultAhead, "a few MiB at a time", and tracks a `prefaulted` offset. A 3 MiB body probably never gets beyond the first prefault step, so the advancing logic and the `size + length > prefaulted` comparison would go untested. I'm raising the size to over 4 MiB, per the comment I'm adding.

I'm using (9 << 20) + 7. It spans several steps of a few MiB each, and the extra 7 bytes keep the end off any MiB boundary. That exercises the odd final Tail or Commit, where `size + length` lands partway into a step. The test keeps comparing the bytes and statuses that come back. Correct output across the whole larger body is what pins the behaviour down. The test runtime and memory use grow with the larger body, which I should keep an eye on.